The fuzz target compares the static check against the real compile, but only in one direction and only for builds that come through with no error at all: it checks that the check claims no build error on a clean build. A compile that fails while reading the line or train document is never compared. So a check that misses an error the compiler raises, reports it at the wrong line, or invents one on a line the compiler read cleanly goes unnoticed. The wanted behaviour is that reading errors and the identity slots are compared in both directions, so every such disagreement fails the fuzzer with a message that says which error, which document and which line.

Right now the last block of LLVMFuzzerTestOneInput runs only when there is a train document, both `prima.codice` and `prima.identita` are `codice::nessuno`, and `prima.binari` is not empty. For that case it fails on any diagnostic of `gravita::errore` whose numeric code is non-zero. That covers one narrow property, no false errors on a fully clean build. It says nothing when the compile stops on a reading error, which is where the check and the compiler most likely disagree. It also never asks whether the check reports the error the compile actually set.

I want a two-way comparison. Every code the compile sets while reading must appear in the check at the compile's line, or anywhere in the same document when the compile gives no line. And the check must predict no build error on a line the compile read and went past. The identity slots are compared too, but only for a build that reads both documents without a code. Otherwise the identity result means nothing. Working out which lines the compile "went past" needs the compile's own reading state, so I will put it in a separate helper, fuzz/confronto_controllo.h. The fuzz file then calls `confronta_con_la_compilazione(linea, treno, documenti.profilo != 0, trovate)` and gets back missed errors, invented errors and two identity flags. This keeps the test readable. It also lets the helper say per error which document it belongs to, with 0 for the line, 1 for the train and any other value for no document, and a line only when the line is above zero.

Edge cases: reading past the end. The check's `controllo::linea` currently swallows `fine_documento` silently. The compiler, though, stops there unless it had already stopped reading the line earlier, at a position beyond the cells. So that handler should call `fine_linea()` when `riga_fuori_linea_` is non-zero, or the new comparison will report false misses. The generator also needs to reach these paths more often. It should now and then insert 40 to 90 lines of one kind into one document. It should also sometimes swap the line and train documents, or copy the line into the train.

The header comment at the top must describe the new property in place of the old one-way clean-build claim. A test should show several things. An error the compile raises while reading with no matching check diagnostic is reported as missed. A check error on a line the compile read cleanly is reported as invented. An identity code is compared only when both documents read without a code.